The sync scheduler keeps all of its times in local clock time, and that breaks around the summer-time changes. A fixed sync time that falls inside the hour the clock skips in spring never shows on the clock, so that day's run silently never happens. The interval mode's standby catch-up measures elapsed time by the local clock, so a time change makes an hour appear or vanish. The "next run" line makes the same mistake. Fixed times should keep meaning local clock times, intervals should count real time, and no scheduled run should be lost.

Today everything in TSyncEngine runs off the NowLocal seam. StartScheduler and each tick record LastTickLocal. Interval runs record LastIntervalRunLocal, and ScheduledRun records LastScheduledRunLocal. The catch-up start in WakeEventReceived is local as well. tGetTimeTimer decodes the local time and asks FixedTimeTickRun whether this minute matches the configured hour, minute and weekday. It reads "Minute" only when the hour matches. MissedRun works out the interval's elapsed whole minutes as the difference of two local times. ComputeNextRunText passes a local "now" to NextRunLine, which just adds minutes to it.

The root cause is that local time is not a steady measure. When summer time begins, the tick after 01:59 reads 03:00. A fixed time of 02:30 is never matched, and the run is lost for that day. The interval check in MissedRun, fed local differences, sees an hour more or less than really passed. It then can claim a missed run that the running-minute counter would never owe, or miss one that is owed. Comparisons such as LastScheduledRunLocal >= since in tCatchUpTimer are also fragile when the clock falls back. The "next run" line adds minutes to a local time, so it names the wrong moment across a change.

My plan is to store every remembered instant in UTC: LastTickUtc, LastIntervalRunUtc, LastScheduledRunUtc and catchUpSince_. I replace NowLocal with a NowUtc seam plus a LocalFromUtc conversion seam, so tests can drive both. Fixed times are defined as local clock times, so I convert UTC to local wherever they are judged. That covers LatestFixedTime in MissedRun and tCatchUpTimer, and the tick's decode. The interval comparison in MissedRun stays in UTC, where it matches what the minute ticks count. I could special-case the known transition dates, but the code already has the previous tick's instant. Comparing the local images of two consecutive ticks in UTC shows exactly which local times were skipped. That is what the schedule helpers (SkippedBetween and the new FixedTimeTickRun signature) are meant for. When a skip is found, the tick must also read "Minute" even though the hour does not match. A fixed time inside the gap then runs on the first tick after the change.

Some edge cases need care. Before the scheduler has started, LastTickUtc is 0, so no skip may be computed. I guard that on the tick, and ComputeNextRunText falls back to now. In autumn the hour repeats, and I rely on FixedTimeTickRun's once-per-matching-day record (LastFixedTimeRun) so the repeated hour does not run twice. MissedRun compares the latest fixed time with the local image of LastTickUtc, which keeps it in the same frame as LatestFixedTime. The "next run" walk approaches the calendar's end in 9999, where converting to local may have nothing to say. There I reuse the offset from shortly before the end rather than calling the zone.

Other places have to follow. The header's fields, seams and the MissedRun comment change accordingly. ScheduleView gains nowUtc, lastTickUtc and toLocal in place of now. For a fixed time, NextRunLine steps tick by tick in UTC and detects skips between consecutive ticks the same way the engine does. The result message after SetClock formats the local image of NowUtc. Other callers of NowLocal or the old FixedTimeTickRun probably exist and still need a look.

Tests should fix the clock through the two seams with a zone that springs forward. A fixed time inside the skipped hour should run exactly once, on the first tick after the jump, and the "next run" line should name that tick's local minute. A fixed time outside the gap should be unaffected. In the fall-back hour there should be no second run. MissedRun in interval mode should count an hour of UTC as sixty minutes across either change. The first tick after start should never report a skip.